The DBGrid header grants friendship to its data link and filter-row classes only so they can reach the grid's private state. The cell editor's friendship is also described as covering state access. The grid should expose less to its parts, and its header should say plainly why each friend it keeps exists.

Today TCustomDBGridGx names three friends: TDBGridInplaceEdit, TGridDataLinkGx and TSTDBGridGxFilter. Their code reaches straight into the grid's private P. The filter row calls FGrid->P->EndFilterEditing and AbandonFilterEditing. The cell editor writes Grid->P->FEditText and FEditValue and reads FRowsAllowWrap. The data link and filter friendships exist only for that shared-state access. I plan to route state access through a GridState accessor instead. Once that is in place, the friend declarations for TGridDataLinkGx and TSTDBGridGxFilter can go.

I keep TDBGridInplaceEdit as a friend because it still calls protected editing operations such as GetEditMask, the same way the base grid's editor does. I reword its comment to say that. GridState has to be visible to all three parts without itself needing friendship, and TGridDataLinkGx probably needs its P accesses converted too. Builds should confirm nothing else touches P. Tests should pin that edit text and value still reach the grid, that word wrap still honours FRowsAllowWrap, and that hiding the filter row ends editing, or abandons it when the end fails.